The address window cannot yet be driven in batch mode. A script should be able to open it, add an address, set fields such as title, first name, name, place and country code, post it, and read back the values the window derives. These are the customer number from the number range, the match code, the postal code, the country name and the billing address. The derived fields, the two-line recipient text and the ledger account must be stored, and the customer counter in the master data must advance by one. Both database engines must behave the same.

The batch tests here run the program against a work directory with EXEC commands. A window is reached through its registered name. The main page for code 30, the addresses, is not registered today. The main-window test even expects the address page to be absent, answering "Trace" where "Adressen" should come. Until the address page is registered with the main window, commands like @Adressen.ADD have nothing to act on. That registration has to happen in the page-registration code, alongside the master-data and postal-code pieces the address logic probably depends on. The demo data also needs postal codes for Swiss places so a place like "8004 Zürich" can resolve.

For the test, I read the KundenNr counter from Stammdaten first and close the connection so the program owns the database. I pick a station that differs per engine. I then add an address, set its fields, post it and request KundenNummer, Matchcode, Plz, Land and RechAn. The fourth output line should carry all of them in one escaped string. The customer number is the counter value and RechAn equals it. The Matchcode is "BATCHMÜLLER", with the hyphen dropped and letters uppercased, umlaut included. Plz is split out of Ort and Land becomes "Schweiz" from "CH".

After reopening the database, I check three things. Name2 holds "Frau\r\nVreni Batch-Müller" with CRLF. BuchhaltKonto equals the number. The counter is one higher. I also assert that stderr carries no "[ERROR", so a silent failure in a derived-field handler cannot slip through.